The settings store class is still called TStRegIniEx. The name is cryptic, hints at a registry/INI heritage, and tells a reader nothing about what the class does. Every test, service struct, font helper and printer API that takes the store has to spell it out. The store should carry a plain, descriptive name everywhere it is used, with no change in behaviour.

In these QSettingsBackend tests, the store is built directly from a backend and a FixedSystemFacts. That happens in damagedValuesReadAsMissing, in the moved-aside damaged-file test, and in the --print-compounding helper mode that prints the compounding value and run count. All of them name the type TStRegIniEx. The rename is purely a matter of naming, so each of these spots only needs the new type name. The constructor arguments and the checked values (ShowHints, DefaultPaymentPeriod, DefaultCompounding, IsFirstRun, RunTimes) stay as they are.

I'm choosing a straight rename rather than a typedef alias. An alias would leave two names for the same class and keep the old one circulating. That means every other user has to change in the same step: the ModelServices reference, the forward declarations, TFontEx, ReportPrinter, ShowPrinterSetup, AppServices, the account read/write helpers, and the in-process and GUI test fixtures. I still need to search the project for leftover mentions, such as comments or the class's own header and source. No new test is needed. The existing tests should keep passing with only the type name changed, and that is the proof that behaviour is preserved, including the helper process's printed output.